In the designer's options dialog, the number fields (the grid steps for dialog forms, centimetres, inches and pixels, the gap between bands, and the code and memo editor font sizes) are read only when the dialog closes, and they are never range-checked. A zero, negative or absurdly large grid step, or a font size of 0, goes straight into the designer. A value that cannot be read at all fails without saying which field is at fault. OK should refuse such values and name the offending field while the dialog is still open. A units change made here should also stick for report pages and for the next run.

Today FormHide does all the reading. It parses DialogFormE and, when the unit radio buttons are enabled, CME, InchesE and PixelsE with DesignerDialogs::ParseNumber. It reads GapE and the two font size combos with StrToInt, and then pushes everything into FForm. The comment there already promises that a bad value raises before anything changes, and the order does keep that promise. But the only failure is "cannot be parsed". Nothing compares the number with what the field can sensibly hold. The error also has no field attached, so the user cannot tell which box is wrong, and it comes only at hide time.

I want one place that reads every number against its range and knows each field's name. I'll add a Numbers struct in the header, with four grid steps, the gap and the two font sizes, and a ReadNumbers method built on the shared DesignerFields::ReadNumber and ReadInteger helpers. Those helpers take the widget, its text, a human name and a range. The page and frame editors are moving to the same helpers, and LoadState falls back to the defaults for stored values outside the same kGrid*, kBandsGap and kEditorFontSize ranges. So the dialog and the settings file will agree on what is legal. I could write the range checks inline in FormHide, but then the names and bounds would drift away from the other dialogs.

The field names come from the dialog's own labels through FieldName, so they follow translations. One case needs care: both font size boxes are labelled "Размер", and that alone is ambiguous. I'll join the owning label with the size label, lowercased, for example Label[6] with Label[7] for the code window and Label[8] with Label[9] for the memo editor. The dialog grid uses Label[5], the gap uses Label[12], and the three unit steps use the radio buttons' texts.

To catch a bad value before the dialog goes away, I'll override CheckValues and simply call ReadNumbers, throwing the result away. That hook is probably called by the base dialog on OK, before closing. FormHide still calls ReadNumbers itself, so it never applies unchecked values. When units are disabled, ReadNumbers keeps the form's current GridSize1 to GridSize3 as before, but only if FForm exists. When FForm is null it still validates the dialog field, the gap and the font sizes, which is what CheckValues needs. FormHide keeps its early return for a null form.

While I'm in FormHide there is a second problem. LoadState sets FOldUnits from FUnits, but a units change made in this dialog only calls SetUnits. The "old" units that report pages rely on probably stay stale across dialog pages and into the saved state. I'll call SetOldUnits(FForm->Units()) right after SetUnits, inside the units-enabled branch.

Tests should check several things. A grid step of 0 or far beyond range, a negative gap, or a font size of 0 should make OK refuse the values, name the right field (including the combined name for the two font sizes) and leave the form untouched. Unparsable text should be refused the same way. Valid values should reach SetGridSize1 to SetGridSize4, SetBandsGap, SetScriptFont and MemoFontSize. With units disabled, the unit grid steps should be neither read nor changed. After switching to inches, OldUnits should match Units.